When a designer asks for the nearest readable colour to a grey text colour such as #888888 on white, the answer can come back as a faintly tinted colour, because it sits a shade nearer in OKLab than any grey. A grey has no hue worth keeping, so the answer should be a grey: #767676 normally, and #666666 when only web-safe colours are allowed. This should hold in both modes.

Today nearestReaching treats a grey like any other colour. With webSafeOnly it searches the web-safe colours. Otherwise it returns the clamped text if it already reaches the level, and if not it runs the cube search. So for #888888 on white at AA normal, a slightly tinted colour can win by a small deltaEOK margin. I want greys to map to greys. The search itself is sound, so I'll add a branch before it: when the clamped text has equal red, green and blue, scan only the greys. The step is unitsPerLevel in web-safe mode and 1 otherwise, and the nearest passing grey is offered through the existing Nearest helper. That is simpler than adding a grey constraint inside the cube search. Black and white are both greys and web-safe, so if no grey reaches the level then no colour does, and returning nothing stays correct. While I'm there I'll clamp text and background once and use the clamped values for the reachesLevel check too.

The header comment needs a line saying a grey's answer is a grey. In the test, the brute-force searchEveryColour oracle has to skip non-grey candidates when the text is grey, or it will disagree with the new rule. New rows should pin #888888 on #FFFFFF at AA normal to #767676, and to #666666 in web-safe mode.